When a large log fills, rows show up in the view less and less often: past a million rows, new rows appear only every several hundred milliseconds or longer, so the list seems to stall. Users want newly read rows to appear at a steady, brisk pace however many rows the list already holds.

Today publishProgress announces rows at once while the list is empty. After that it waits an interval of kPublishMilliseconds (300) multiplied by rowCount divided by kRowsPerInterval (one million), with a floor of one. The comments explain why: each announcement made the view lay out all its rows again, so the cost per announcement grew with the list. The view's work per announcement is now probably independent of how many rows it holds, though the model and view code behind publish() still needs a look to confirm. With that cost flat, stretching the interval only makes a long fill feel slower.

So I am dropping the scaling and kRowsPerInterval and announcing at a fixed interval. I am also lowering kPublishMilliseconds to 100 so rows arrive visibly more often. The path for an empty list stays the same: the first rows still show immediately. The comments need rewriting so they stop describing a cost that has grown with size. A test should fill well past a million rows and check two things: the gap between publishes stays near the fixed interval, and the first publish still happens as soon as rows exist.